The command-line and start-option tests repeat checks that other tests already make. The options-screen tests cover the switches, and a separate check of the built program covers the help and version text, the stream each goes to, and the status on a full disk. Each duplicate has to be updated whenever that behaviour changes, and the suite is longer than it needs to be. Trim these tests to what only they can check: parsing, the help listing, the error for a stray argument, and a muted windowed start. Leave no sound state behind for later tests.

Today `Read` takes an optional output stream that defaults to a temporary file, so one test can pass `/dev/full`. That test checks that `--help`, `-h` and `--version` end with status 1 and the "cannot write to standard output: No space left on device" message. The same test checks the exact first line of the usage through a `FirstLine` helper, the exact version text built from `ORVANE_VERSION`, and that standard error stays empty. These are facts about what the real program prints and where it prints it. I want the comment to point at answers_test.sh as the owner of those checks. Before I drop them here I still need to confirm that it covers every one of them. Once they are gone, `Read` can open its own temporary output, and both the optional parameter and `FirstLine` go away.

The no-arguments case stands alone as a test, but it only reads the same parser from the opposite side. I fold it into the test about `--windowed` and `--mute`. It keeps status -1 and both options false, and I collapse those two checks into one assertion that neither option is set. It also keeps the check that nothing is written to either stream. The help test keeps the part that needs the parser itself. Every option appears on its own line after two spaces. `--help` wins even after `--windowed`, and `-h` before `--version` gives the same text with status 0.

For stray arguments, `--fullscreen` repeats the `-v` case, since both are unknown options. `level2` repeats the empty string, since both are unexpected arguments. I keep `-v`, `--mute=yes`, `-` and `""`, which still cover both message forms: a lone dash, something that looks like a valid option with a value attached, and an empty argument. Each case still sits between `--mute` and `--help`. So the test still shows that a bad argument gives status 2 with one line and the usage on standard error, even when help comes after it.

The start-options test goes through the Options screen today. It reads `fullScreen` and `soundOn` from the screen, then clicks at 640,360 and 640,455 to turn them back on. The options-screen tests already prove that those switches act on a click, so that path is duplicated. The only new fact here is that a muted windowed start leaves `gFullScreenOption` and `gSoundOption` false, and I can assert that directly after `ApplyStartOptions`. The rest stays: `gVXFullScreen` is false, the main menu plays no music, and default options bring full screen and both flags back.

One edge case comes from dropping the clicks. The second click was what turned sound back on. Without it, `SoundManager::GetInstance()->soundEnabled` is probably left false after the muted start. Whether `ApplyStartOptions(StartOptions())` restores it still needs a look. So I set `soundEnabled` back to true at the end of the test, so that later tests that expect menu music do not inherit a muted manager.

The same trimming happens in the other screen and state-manager tests. There, neighbouring tests merge into one and clicks that another test already covers are dropped. After this change, these tests should pin down the following. Arguments parse in any order, repeats are fine, and no arguments means full screen with sound and no output. Help lists every option and ends the run whatever follows it. Unknown options and stray arguments give their exact line plus the usage with status 2. A muted windowed start clears both flags and keeps the menu silent.